The engine's source files do not follow one layout. Some lines run far past the width the rest of the code keeps to, mostly long lambdas in the key tables, long type declarations and long message strings. Some short `if` bodies sit on their own line while others share the condition's line. Some one-line free functions are squeezed onto a single line and others are not. I want the key-table file and its neighbours laid out under one consistent rule set, with no change in behaviour, so that reviews and diffs stay readable.

Right now the file mixes styles. In `layoutKeys`, the `width` and `height` setters call `setEdge` with an inline resize lambda, and those lines run well past the width every other line keeps to. `engineFormKeys` has two styles. Some `k.add` calls break right after the key string. Others put the whole lambda on one very long line. The `ControlClass* cls = row && row->role == TypeRole::Control ? ... : nullptr;` declarations in `typeKey` and `layoutKey` are also too wide. Meanwhile several guards are split over two lines for no reason: `if (placed) layout::setAnchors(...)`, `if (!splash_) splash_ = ...`, `if (!bar) return;`, and the one-line loop that fills `fields` in `ShowSplash`. `CloseSplash` and `SplashProgress` are crammed onto single lines, while `StepSplash` beside them is written out in full.

Nothing here is a bug. The cost is friction. Each hand edit drifts a little further from whatever the next person assumes. Any later automated reformat would bury a real change under whitespace noise. So I want one pass that applies a single rule set, run by the formatter rather than by hand.

The rules I settle on are these. Lines break at a column limit somewhat under the longest lines I have now. Any `if` or `for` whose body is a single short statement goes onto one line with its condition, as long as it fits. Free functions always get a full body, even when it is one statement. Inline member functions inside class bodies may stay on one line. Short lambdas that fit stay on one line. When a lambda does not fit, the call breaks after the key argument. If that still is not enough, the lambda opens on the `k.add` line and its body moves to the next line. Long conditional initialisations break after the `=`. I prefer letting the formatter decide each break over hand-aligning, because the point is that nobody has to think about it again.

The same pass has to cover the files around this one, or the inconsistency just moves. That means the engine's main file, with its Russian message constants, the destructor cleanup loops, `sameName` and the `Build` work list. It also means the control-class templates (`ObjectAs`, `ControlOf`, `WireClick`) and the form adapter with its `IsMaximized`, `rewire` and small setter helpers. The Cyrillic string literals must come through byte for byte. Only the line breaks around `QStringLiteral(` may move, never the text inside. That adapter file also picks up an include for tree registration alongside this work. That is separate from the layout pass and needs its own look.

Edge cases are about meaning, not looks. Collapsing `if (auto* widget = qobject_cast<QWidget*>(object)) apply(*widget, value);` must keep the declaration inside the condition. The `try` around the `fields` loop must still end at the first `ConversionError` and keep the values read so far. The comment explaining that has to stay attached. `SplashProgress` must still return -1 when there is no splash or no bar. The reverse-ordered deletion loop in the destructor must keep its direction. The `if (const KeySetter* set = layoutKey(...))` in `SetProperty` is too long to collapse, so it stays split, and that is fine.

To check this, the project has to build without new warnings, and the existing tests for key parsing and splash handling must pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the layout is stable. If there is a CI step for formatting, it should check these files from now on so they do not drift again.